Two tests in the find-bar test file each carry their own hand-written copy of the same loop. One is the test checking that the find bar shows the plain search's matches of random menus. The other checks that the view opens every shown submenu while filtered. The loop walks a model's rows in menu order: depth first, each row before its children. The two copies differ only in where the model comes from. That makes the tests harder to read, and a fix to one copy could easily miss the other. I'd like the walk written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests builds a vector of `const MenuNode *` named `shown` with an explicit stack of `QModelIndex`. The stack starts with the invalid root index. Each step pops the last entry and records its node through `MenuTreeView::nodeOf` if the index is valid. It then pushes the children from the last row down to row 0, so row 0 is popped first. That yields a pre-order, depth-first listing. In the first test the model is a local `rows`. In the second it is `*view.model()`, bound to a local reference right before the loop. The bodies are otherwise identical.

I'll move the walk into a free helper near the top of the file, next to `putRandomMenu`. It takes a `const QAbstractItemModel &` and returns the vector. Both call sites become a single `const` initialisation. Taking the abstract model base is what lets both callers share it: one passes `rows`, the other dereferences the view's model, and whatever concrete model class `rows` is should bind to the base reference.

I keep the iterative stack rather than switching to recursion, so the order and behaviour stay exactly as before. The comment on the helper should state the order, depth first with each node before its children. The assertions in both tests compare against that order: `expected` in one test and `rowsLaidOut(view)` in the other. The edge cases carry over unchanged. The invalid root is never recorded, and an empty model gives an empty vector. The second test still checks that with `ASSERT_FALSE(shown.empty())`. The `ASSERT_EQ` messages that name the menu and round or typed text stay as they are.

No new test is needed. The two existing tests exercise the helper on random menus, and they should pass unchanged. That confirms the extraction kept the traversal order. I should check that no other test in the file repeats the same loop before calling this done.